Some source files are not laid out the way the project's formatter lays them out: wrapped arguments, brace placement, case indentation and long initializer lists differ from its output. Bring the code into line so that a formatter run changes nothing and later reviews show only real edits.

In encodeSettingsBlock, the call that writes the start sentinels wraps its arguments at a different point from the matching end-sentinel call beside it. The start call breaks after SentinelKind::Start, while the end call fits settings.endSentinelEnabled onto its first line. The formatter's column limit allows startSentinelEnabled on the first line too, so I move it up and leave settings.startSentinel on the continuation line. The behaviour does not change: same arguments, same order, same early return of the refused sentinel.

Other files need the same pass. The affected spots are case labels in applyLine, the braces on the test helper functions, the ternary in checkSaveAndReload, the string concatenations in badLine and tooFewLines, and the INSTANTIATE_TEST_SUITE_P list. I only reflow these and never touch any logic. No new test is needed. The existing encode and settings-write tests, including the expected byte frames, must still pass unchanged, and a second formatter run should report no differences.